The check for documents mixing UTF-8 into an 8-bit encoding misjudges byte sequences its table of sequences has not seen. Pasted characters of two or three bytes outside a short list of scripts can be taken for honest text when a letter stands beside them, and four-byte ones (CJK extensions, emoji) are judged only by a narrow "invoice text" list. Any pasted text should count, whatever stands beside it, and private use or empty planes should not. A conflict should also say when retyping the UTF-8 word in the declared encoding would itself be refused.

Today the comment on the conflict says an unseen sequence of two or three bytes is a conflict with both readings, unless it reads as no letter the sweep pasted and no other text and stands beside a letter; then it is taken as honest text inside a word ("FA-čľžôä"). Four-byte sequences and other encodings fall to IsOrdinaryTextReading, so a supplementary CJK character like "𠀋" is not flagged. The cause is the hand-kept IsPastedScript range list: it covers the scripts the sweep once pasted and nothing else, while the sweep now pastes every printable character of two or three bytes, beside every kind of neighbour.

Rather than grow that range list, I replace it with MayBePastedText, which asks the C library's Unicode tables (iswprint_l under "C.UTF-8") and refuses private use (U+E000..U+F8FF) and anything from U+40000 on. That way the detector and the sweep use the same tables. "Kôň – socha" still reads as plane 15 and stays declared. If the locale is missing, every character but private use and those from U+40000 on counts. Other encodings keep the invoice-text rule. I rewrite the comment on the conflict to match, with "Haier中" and "𠀋 Ltd" as examples.

The sweep now also puts honest words before a bare no-break space and before whatever follows one. That exposes "ÅKE Å AB": a word of one capital before a no-break space writes the same bytes as UTF-8 "Š", so that test now expects HonestWordsToo. In such a case, retyping the UTF-8 reading in the declared encoding would be refused too, and only UTF-8 as a whole would write it so that it goes through. The conflict needs a RetypedRefused flag for that. Whoever offers the mending steps probably has to read it, and that still needs a look. Tests should pin "Haier中", a four-byte CJK letter, a private-use reading, and the Å case.